The test-only temporary folder helper lives under the platform OS layer, in the ostest namespace. Production code has no use for it. Tests that need a scratch folder should get it from the shared test support area, the same way they already get runProgram, and the helper should lose the namespace qualifier.

The ss dialog end-to-end fixture includes "platform/os/TempFolder.h" and holds an ostest::TempFolder member. It uses it to write records and scripts and then read outputs back through folder.get and json(). The include-layout tests do the same for their WrongIncludes fixture. The helper is a test fixture, so keeping it under platform/os puts test scaffolding inside a production layer. That probably also muddies the layer rules the include-layout checker enforces. This fixture already pulls "support/runProgram.h", so support/ is the natural home.

I'm moving the header to "support/TempFolder.h" and dropping the ostest namespace rather than adding a using-declaration. A using-declaration would keep the odd namespace alive for no benefit. Every user has to switch both the include and the type name, and the build files probably need the helper's source moved to the test support target, which still needs a look. The behaviour of put/get is unchanged, so the existing tests should pass as they are. Nothing new needs pinning down beyond the build compiling and these suites running green.